When three explosions go off in the same frame over the stage music, the game's mixer sums past full scale and clips audibly. The generated music should sit lower so the whole game mixes cleanly, and effects still stand out above it.

Both tunes end by calling Finish with two level numbers: 0.11 and 0.72 for StageMusic, 0.10 and 0.70 for TitleMusic. These are probably a loudness target and a peak ceiling. The kit's mixer adds every playing buffer and clips the sum, so a loud music bed plus several simultaneous explosions has no headroom. I could quieten the effects or attenuate inside the mixer. But the effects must stay louder than the music, and the mixer is shared kit code. The generator is the right place, so I lower both tunes to roughly 0.065/0.3 and 0.06/0.3. That keeps the title a touch quieter than the stage, as it is now.

Lowering the music moves the balance check, which wants an effect's loudest RMS above the music's RMS but under four times it. I have to recheck that bound and trim the effects if they now sit too far above. The committed media has to be regenerated, since the tests compare it with the generator's output. The new test should play three explosions at once over the looping stage music at every half second of the loop and assert no sample reaches full scale.